When a public building is chosen on the microclimate form, each type's room norms, category, design values and type number are looked up by the type's position in the list. A catalog of another edition may order its types differently or add its own, and then a type shows another type's norms. Norms should follow the type's name. A type the program holds no norms for should show none. It should say so when the user picks it, and stay silent when a saved object is opened.

Right now `ComboBox2Change` calls `pot::publicRoomNorm(ComboBox2->itemIndex())`, and that function is a switch over positions 0 to 12. If a catalog puts one row before the shipped types, every type after it but the last gets its neighbour's norms and `buildingTypeNumber`. A row past the end gets no norms, but the previous type's values are probably left showing. Matching on a position can't tell a moved type from an unknown one. So I'll key the norms by the shipped type name, with a table of the thirteen names in the calc code, and give `publicRoomNorm` a `QString`.

An empty name still falls through to the old path. A non-empty unknown name goes to a new handler. It sets `buildingTypeNumber` to 0, hides `Label25`, clears `Label26` and the norms, and keeps the norm and design fields visible. When an object is being loaded (`loadingObject_`) it returns there, so the stored design values stay and nothing is said. When the user picks the type, it blanks Edit1–Edit3 and shows the refusal message. The blank edits mean "Далее" stops with the missing-parameters message.

The test should pin four things. Added rows before and after the shipped types leave every shipped type's display unchanged. Each unknown type shows blanks and exactly one message after a known type was shown. "Далее" is refused. A stored object with an unknown type keeps its design values with no message.